On Windows, the send tool's help promises things it cannot do. The footer says several converters get the files at the same time and that a line on standard error shows progress, and the --serial help says the option can be given more than once. The Windows build does not search USB; it opens one converter through the driver. Giving --serial twice there should fail with a clear message telling the user to start the program once per converter. The Windows help should describe console-window progress and note that closing the window stops the transfer. Argument-error messages should be written safely to the console.

Today Footer() builds one text for both builds. Only the name of the multi-converter option changes with kSearchesUsb: "--all, or --serial given more than once" on one build and "--serial given more than once" on the other. So the Windows help still says several converters are fed at the same time and that a terminal line on standard error shows progress. The --serial description on the non-searching build also says "Given more than once, each of those converters gets the files at the same time". Check() only rejects a serial given twice, so two different serials pass validation on Windows. From there the program probably tries something the driver-based path does not support.

The fix is to be honest in both places. In Footer() I split at "each as its own stream". When kSearchesUsb is true, the text keeps the parallel-converters sentence, the standard-error progress line and the Ctrl-C behaviour. When it is false, the text talks about a console window, and says that the first Ctrl-C or closing the window stops between blocks. I want to check that the console close handling really behaves that way before I write it into the help. The Windows --serial help shrinks to "The USB serial number of the converter to open". In Check() I add a rule: if kSearchesUsb is false and more than one serial is given, throw a ValidationError. Its message tells the user to run one instance per converter, each with one --serial, and says the instances may run at the same time. I place it before the existing --serial/--description conflict check, so that a user who gives both a second serial and a description hears about the one-converter limit first. I keep the duplicate check ahead of it, so "--serial X is given twice" still wins for repeated values. I rejected silently taking the first serial, because that would hide a user mistake.

The parse-error path uses fprintf to stderr with e.what() raw. The text of e.what() can include user-supplied argument text, and a Windows console may mangle it. I route it through WriteStandardError with Printable() applied to e.what(), from the console and terminal_text headers. I should confirm that those helpers exist with these signatures. That also removes the need for <cstdio>.

Tests should pin down three things on the non-searching build: two distinct serials fail validation with the new message; a single serial still passes; and a serial repeated twice still reports "is given twice". The help text per build should match the intended wording. A parse error containing control characters should come out printable, followed by the "Run '... --help'" hint.